The loader session class is too big. It lists HID interfaces and recognises the ISP-mode device. It sends the "enter ISP" probe through the USB hub layer. It also runs the erase, write, verify, read and exit commands. That makes each part hard to test on its own. We also need a way to open the ISP-mode device at one USB port, such as "1-1.3". The behaviour people rely on must stay as it is, including the exports' capped lookup and its beyond-the-cap failure message.

Today `LoaderSession` does the lookup itself. `examineInterface` opens and checks each interface, with the capability record and string tests, and sets `handle_` when it matches. `settle` turns that result into stop or continue. `find` walks the first `LookupInterfaceLimit` interfaces. If the device only turns up past that cap, it closes and sets `beyondCap_`. The session also holds `hub_` for the probe. The header carries the lookup's limit, its message texts and `MessageOutput`, so anything that only wants to look up the device has to pull in the whole session.

I'll move the lookups into their own class, `IspDeviceLookup`, which hands back a handle instead of writing into the session. The probe goes into `UsbProbe`, which takes only the hub layer. The session keeps `lookup_` and `probe_` and forwards `find`, `findAnywhere`, `findAtPort`, `probeUsbTree` and `probeUsbPort` to them. It still owns `handle_`, the lock and the commands.

The capped lookup needs care. The lookup can't call the session's `fail`, so it returns a `Capped` value: a handle plus an optional error. `find` copies the handle, and when the error is present it sets `beyondCap_` and passes the moved error to `fail`. Every `find*` first closes any open device and clears `beyondCap_`. That keeps a stale flag or handle from surviving a second lookup.

`MessageOutput` moves to its own header, which the session now includes. The session's constructor no longer stores `hub_`, so any other place that uses `hub_` still needs checking.

Tests should cover three things. First, a device placed past the cap leaves `find` false, `beyondCap_` set and the error in `lastError()`. Second, a device within the cap opens with no error. Third, `findAtPort` opens only the device at that port, and the probe calls never open a HID device.